Layouts can carry GIF images, but today these are refused: the framework's GIF reader indexes outside its buffers, so GIFs cannot be decoded at all. A layout full of images, or a progressive JPEG with many scans, can also make decoding cost far more memory and time than it should. GIFs should load as their first image, and a whole layout's images should stay within overall pixel and work limits. Damaged or oversized files should give a null image, not a crash.

Right now decodePng and decodeJpeg take only the bytes. The caller first runs declaredSize over the PNG or JPEG header to check the size against the caps. GIF is not read at all. That guard checks each image on its own, so nothing bounds the total pixels a layout's images cost. A progressive JPEG also re-decodes its full frame on every scan, and per-image limits never count that. I want each decoder to read the size from its own library's header: libpng, libjpeg, and now giflib instead of the framework's GIF reader. Then the check always matches what the decoder will really allocate, rather than relying on a separate header parse that could disagree.

So I'll add a Budget passed by reference. It holds pixels for all images together and work for pixels decoded, counted once per scan. take(w, h) checks the caps and what is left before any pixel allocation. takeWork charges each further scan. Its exact numbers belong in the implementation. layout_image::load takes the budget, and a two-argument overload keeps a budget of its own. declaredSize goes away, so its callers need a look. Tests should pin down these cases: GIF first frame decodes; damaged input gives a null image; a second image that exceeds the remaining pixels is refused; a progressive JPEG with too many scans fails on work.